Uninstalling a package should leave the user's IDE settings as they were before installation. Today it deletes a Known Packages entry or a search-path entry even when the user already had it. Undoing an entry we added must restore the user's path value exactly, including empty entries and separators.

Today UndoRegisterPackage always deletes the package's Known Packages value and always calls RemovePathEntry on the library search path. It does this whether or not the installation created them, so a registration the user made earlier is lost on uninstall. The undo record carries no information about what existed before. Checking the registry at uninstall time would not help, because by then it cannot tell whose entry it is. The install step can check, and its log text can then say whether the item was there before. So I plan to have ExecRegisterPackage check for the value with a new RegValueExists and leave an existing one alone. The undo record's Code would then carry two bits for what was already present. A Code of 0, as in older logs, keeps the old behaviour of removing both.

That only works if removal is the exact inverse of addition when we did add. In this file I want a test that writes an awkward user value, calls AddPathEntry and expects TPathAdd::Added, then calls RemovePathEntry and compares the result. The values to cover are empty, "x", "x;", "x;;", ";", "x;;y" and "x; ". The result must match the original byte for byte, so no collapsed separators and no trimmed whitespace. If any case fails, AddPathEntry or RemovePathEntry needs fixing rather than the test.